The search benchmark only measures product lookup, and it builds its own ad-hoc description of the product table (table, key, search fields, ordering). That means it measures a query the application does not actually run, so its numbers say little about real typing-as-you-search behaviour. It also ignores customer search, which is just as latency-sensitive. The benchmark should exercise the same product and customer search services the application uses, for both Firebird embedded and PostgreSQL. Timings should reflect wall-clock latency, because database round trips are mostly waiting rather than CPU work.

Right now BM_BuscaProdutos fills a TDescritorCadastro by hand. It sets TB_PRODUTO and ID_PRODUTO, a "contains" search on DESCRICAO, CODIGO and GTIN with the extra numeric argument on the last two, and ordering by DESCRICAO. It then wraps that in a generic TServiceCadastro and replays kDigitadoProduto through doDigitar. The descriptor is a copy that can drift away from what the application really queries. Whatever filters, joins or emitter scoping the real product service applies are missing here. So the benchmark is timing something close to, but not the same as, production search.

I'm replacing that hand-built service with TServiceProduto, constructed from the session and kEmissorAtual, and calling its doConsultar. I'm also adding BM_BuscaClientes, which mirrors the product benchmark. It has the same availability check with SkipWithError for an unconfigured server, the same doBase early return, and TServiceCliente::doConsultarClientes fed by kDigitadoCliente. I could have kept the generic service and written a second descriptor for customers. That would just duplicate the drift problem, so going through the domain services is the point of the change. The includes switch from ServiceCadastro to the two specific service headers. kEmissorAtual and kDigitadoCliente need to exist in this file or a shared support header, and that still needs a check. Both constructor signatures (session plus emitter) also need a check against the real services. If the product service needs data that this benchmark's base does not seed, the lookup may return nothing, so the seeding routine probably needs a look for customer rows as well.

Each registration now adds UseRealTime. Google Benchmark otherwise picks iteration counts from the main thread's CPU time. A query against a PostgreSQL server, or even embedded Firebird doing I/O, spends most of its time blocked, so CPU time would understate latency badly. Millisecond units stay as they were. I'm registering the customer benchmark for both FirebirdEmbarcado and PostgreSQL so the two engines remain directly comparable.

There is no behavioural test here as such. What should hold is narrower. Both benchmarks should run to completion on the embedded database without errors. They should skip cleanly with the configuration message when the PostgreSQL environment is absent. The customer search should actually return rows for the typed prefixes, so we are not timing empty result sets.